The charts and frame traces on the block pages have no way to be saved. A user who wants to keep a chart as a picture, its values, or a trace log has no option to do so. Each should offer saving from its context menu, with the main window handling the file writing. Tests need a way to answer the save dialog without a real one appearing.

Right now TForm1's constructor builds the pages, hides Form2 and wires its sensorTypeChosen signal, then starts Timer2 and Timer3. Nothing in the window listens for save requests. StripChart and TraceMemo are getting context menu entries that only emit savePictureRequested, saveValuesRequested and saveRequested. The comments on those widgets say the window does the saving, so TForm1 has to own something that picks up those signals and writes the files. I'd rather keep that in a separate ExportHandler than spread file dialogs and writers through TForm1. I create it with messages_ so errors go through the same reporting as everything else, parent it to the form, and attach it to the whole window once the pages exist, so it can find every chart and trace.

The file dialog is the awkward part for tests, since a modal dialog would block them. So TForm1 gets a public setFileChooser that passes a FileChooser through to the handler, and the real dialog stays the default. The header needs forward declarations and the exportHandler_ member. Attaching has to happen after all pages are built, probably before the timers start. Tests should check that each chart and trace action reaches the handler and that a substituted chooser is actually used. Cancelling the chooser should write nothing.